The laboratory report should print the way the other documents now do. It goes to the report printer named in the settings, on A4, as one page, with no stray messages to the operator. If that printer refuses the job, the operator gets exactly one message that starts "REPORT IS NOT PRINTED. ERROR " and names the printer, and nothing prints. Separately, a layout whose width and margins are wider than the paper is cut off on the right without any warning. The operator should be told once per layout, and the page should still print.

Today `sendOut` takes the report, the preview flag, the printer name and a failure heading. A job the queue refuses is told as the heading plus "ERROR " plus the reason, and gives Failed. A stopped queue keeps the job and gives Done. Nothing compares the layout's width with the paper it lands on. A layout whose `m_width` plus left and right margins is wider than the page is simply cut on the right.

I will put the check in one place, `sendOut`, and not in each report, because every document already passes through it. `Report` gets a method that converts the paper width from millimetres to twips, at 1440 per 25.4 mm, rounded. It returns empty when width plus margins is less than or equal to that, and otherwise a message giving the sizes and the overshoot. The paper to compare against depends on where the job goes. When it truly goes to paper (no PDF folder, not a preview, a printer named), I use `pageSizeOn(printer)`; otherwise I use the report's own `pageSize()`. To avoid nagging, `PdfOutput` keeps a set of upper-cased layout names already warned about. Resetting the PDF folder clears it, so each test starts fresh. The warning goes to `qWarning` and `msg`, and printing still goes ahead. `setPrintToPdfFolder` has to initialise the new member, and the header comments should say both facts.

The test file gets a case for the laboratory report. `PRT1` probably reaches the queue through `sendOut`, but that is worth confirming. The test sets `d_kot_printer` to the test queue, turns preview off, and builds one HAEMOGLOBIN row and a header. It checks four things: Done, no operator messages (which also pins that this layout fits A4 and raises no width warning), one new output, and a single A4 page. It then rejects the queue and checks Failed, exactly one message with the expected prefix naming the queue, and an unchanged completed-job count.